Each program's dialogue row in the suite registry (the prompts it asks, in order, and the option that answers each) is written by hand, apart from the strings the program prints. Nothing checks that the row matches what the console shows, so the two can drift without notice. Also, when a program runs with options but one prompt has no option and console input runs out there, the user gets only a generic end-of-file error. The run should stop with status 2, name the prompt and the option that answers it, and leave the earlier prompts on the console.

Right now the suite keeps its own dialogue tables, built from helpers like anneal_dialogue and weights_dialogue with the prompt text typed in a second time. The programs ask their questions directly with rec::write and rec::read, using their own literals such as "Enter ftol" or a loop writing "Starting point bit " and j. The option-form test only checks that a typed run and an option run give the same bytes. That proves the options are honored, but not that the row's text, order or count agrees with what the program prints.

The fix I plan is for each program to give its own dialogue (AnnealFit::dialogue(), WeightProbe::dialogue() and so on) from the same Prompt values it then passes to dialogue::ask. The row and the console would then share one source of text. I still want a test comparing each row with real console output, because sharing a constant does not stop a program asking in a different order, skipping a shown-only prompt, or giving a list prompt the wrong number of reads.

For the check I build the records a row implies. A non-list prompt gives one freeform record of its shown text. A Reals prompt gives one record per element: the shown text, the index k, and the trailing text if there is one. Then I look for each record in the output as a whole record, meaning it starts at offset zero or right after a newline, and I search forward from where the previous one ended. The line-start rule catches stray leading text, and the forward search catches wrong order. I match exact bytes, so a change of case fails too. The result is the first missing record, or empty when all are found, so a failure names the prompt. The checker gets a small test of its own on driftscore2 and stepweigh6v: the right text passes, a lowercase "genetic code" fails, a stray leading character fails, and weights asked before the code prompt report " Weight # 1?\n" as missing. I also add the check to the parametrised option runs and to the annealtune keystroke case.

The second half covers options that leave a prompt unanswered. With answers present, dialogue::ask would read from the console for any prompt they don't cover, and at end of input the user should see "<program>: no answer to \"<prompt>\": give --<option>" and status 2. I want cases for the first prompt (annealfit6s with no --keys), a prompt after some typed answers (annealfit6a stopping at the starting-point reads), the last prompt (annealfit9 with no --eta), -C as the only option (driftscore asking for the code file), a list prompt (stepweigh6v, which the message should name in its generic "Weight #i?" form), and the tuner's keystrokes reached through --dir. Each case should also leave output ending in a newline, showing that the earlier prompts were written out whole.

One edge I must keep: with no options at all, end of input at a prompt should still give the record layer's own end-of-file message, not the new one. A typed-only run behaves as it always did, and the "no answer" wording is only a hint about options the user is already using. A separate test pins this down on driftscore: status 2, "end of file" in stderr, and no "no answer".

Elsewhere, the old hand-written tables and the per-program ask and read_weights helpers go away. Runners take a dialogue::Answers, and helpers like keyseed and read_code have to pass the answers on. Probably every program family needs the same treatment before the row check passes for all of them.